The JSON that the song-writing path prints (one object per song file, each with its list of tunes and warnings) is assembled by concatenating string fragments. Commas, quotes and brackets are placed by hand, the same way the port list and other outputs do it, each slightly differently. Two-digit hex device text is also formatted with snprintf in several places. I want all JSON and hex text built one consistent way, so that malformed output cannot slip in when fields change. The bytes that scripts read from --json, and the text summaries, must stay exactly as they are now.

Right now `OutcomeJson` returns a string for one song. It starts with `{"song":…`, then adds `done`, `written` and `dry_run` as literal `true`/`false`, and returns early with an `error` field when the song failed. Otherwise it opens `"tunes":[` and, for each plan, glues together format, cents, hertz, action, replaced, track, tick, after (null or a string), device and a warnings array. The comma before each tune comes from an `i ? "," : ""` test. `WriteIntoSongs` wraps these strings in another hand-built `[`…`]`. In the text path, `DeviceText` formats the device with `%02X` into a small buffer. The same pattern shows up in the ports code and the general output code, and `JsonString` lives in the output module.

The trouble is less a wrong byte today than how fragile this is. Every new field means another fragment where a missing comma or quote breaks the output for anything that parses it. I am moving the project onto a shared `JsonWriter` that appends into a caller-owned string and tracks comma placement at every depth, along with a shared `HexByteText` for hex bytes. Using them here means `OutcomeJson` becomes `WriteOutcomeJson`, taking the writer by reference and emitting into the caller's array. Returning per-song strings and joining them would just keep the manual comma logic one level up.

Cents and hertz have to go through `NumberText` with the already-formatted `centsText`/`hertzText`. Converting them back to doubles would change the decimals. Track, replaced and device go through `Integer`. The unsigned long long tick needs a cast to `long long`, which is harmless for realistic tick counts. `after` keeps its null-or-string choice. The early-return error branch must still close its object before returning, or every later song would nest wrongly. The action keeps its three words, chosen by the same `inserted`/`edits.empty()` test. For the device, `HexByteText` takes an unsigned char, so I cast `plan.device`. That matches `%02X` for values 0 to 255, which a MIDI device byte probably always is, but it is worth confirming that the planner never sets anything outside that range.

In `WriteIntoSongs` the writer is created and the array opened even when `--json` is off. That costs nothing, since only the json branch writes into it and the text is printed only under `options.json`. The array still has to be closed before printing, and the trailing newline stays. The tune type changes at the same time: results are now `CommittedTune`, and the message arrives as a pointer plus `messageLength` rather than a vector. So `PlanSongTune` gets `result.message, result.messageLength`, and every signature here (`WriteSong`, `OutcomeText`, `SongPlanText`, `WriteIntoSongs`) switches to the new type. The header declarations and callers need the same rename, and they still need a look.

Other places change alongside this one. The ports list moves to the writer. The output module drops `JsonString` and its snprintf hex formatting, so anything still calling `JsonString` must be found and moved over. The new includes for the writer, `engine/ascii.h` and `engine/midi_format.h` have to be added where these helpers are now used.

Tests should pin the exact bytes of the song JSON against what the old code produced. That means one song with two tunes (checking commas between tune objects and between warning strings), a failed song that carries only `error`, a mix of failed and successful songs in one array, `after` as both null and a string, and an unusual device in the text summary, to check that the two-digit uppercase hex is unchanged. The writer's own tests already cover escaping and nesting, so the song tests only need to confirm the assembled output.